Two test files each carry their own copy of a counting replacement for global operator new and delete. They use it to check that hot code paths allocate nothing: the dense-operator forms at order twenty, and a later store of solutions. The copies are identical and can drift apart. I want a single shared definition that every allocation-checking test uses, so that new tests of this kind don't paste the block again.

Right now this test file defines a file-local `g_news` in an anonymous namespace and replaces `operator new`, `operator new[]` and four `operator delete` overloads. `new` increments the counter and allocates with `std::malloc`, using 1 when the size is 0. It throws `std::bad_alloc` on failure. The store test holds the same block word for word. `HotFormsAtOrderTwenty` reads `g_news` before and after calling `fchols8`, `finvcs8`, `fsolvs8` and `ginv1`, then expects the two values to be equal. I plan to move the replacements and the counter into a shared header, `count_new.hpp`, and expose the counter as `counted::news`. Both files include it and drop `<cstdlib>` and `<new>`, which they only needed for the replacements.

A header has a pitfall. Replacement allocation functions may be defined only once per program, and a counter defined in a header needs a single definition too. So I need to check how the test binaries are built. If each test file links into its own executable, a header defining these things is fine. If they share one executable, the definitions probably need to move to a single source file or become inline-safe. Behaviour must stay the same: the counter still starts at 0, still counts every global `new`, and the before/after comparisons keep their meaning. The existing tests should then pass unchanged apart from the rename.